Blanking or reordering slots in a model column costs more than it should when the column holds names. Clearing a slot, or moving slots into a new order, builds a fresh empty name for every slot it touches, and each one is a heap allocation. Large edits and imports then slow down. Blanking and reordering should give the same results, without that per-slot allocation.

Single<T>::Clear now assigns T{} to the slot, and Permute sizes a scratch vector to order.size(), which default-constructs every element before the moved values go over them. For numeric columns that costs nothing. For name columns, probably a string type holding heap text, each empty value appears to cost an allocation.

For Clear I branch on std::is_arithmetic_v<T>. Numbers get 0. Any other T is assigned an empty std::string_view, on the expectation that the name type blanks its existing buffer in place. I still need to confirm that every non-arithmetic T used with Single accepts that assignment. For Permute I reserve the scratch space and push_back the moved-out values, then move them back into slots 1..n, so no element is ever built empty. The behaviour must not change. Slot k still ends up with what was in order[k-1], and an empty order does nothing. A test should pin this down for both a numeric column and a name column: reorder and clear, then check the resulting contents.